When a write to the unit fails, is cancelled, or fails its read-back check, the error message tells the user nothing about the backup that was taken just before the write. The unit may now hold a mix of old and new settings. The message should say where the unit's former configuration was saved and how to write it back. The status bar also stays silent while the unit is being contacted and while the backup is taken, and it should name those steps as they happen.

Today the header offers withBackupNamed, which appends the backup file's name to a success-style message. WriteSession runs open() and backUp() through the runner without touching the window's status bar. The failure paths in the editor's Write and in basic programming pass only the cancelled text, or the read-back text, to failure(). I'll add a second free function next to withBackupNamed for the failure case. When there is no backup file it returns the detail unchanged. Otherwise it appends formatted restore advice, and that advice stands alone when the detail is empty, for example a failure that was neither a cancel nor a lost unit. Both message paths call it, and so do both verify paths.

For status, I'd rather not give WriteSession a window dependency, so it takes an optional std::function and calls it only if one is set. Callers hook it to setStatusText. Tests should pin down the empty-detail and empty-backup combinations of the new function.